Two test files build stack windings with their own private `wire` helper: the form-layer stack-section tests and the core winding-stack tests. Each copy fills a Coil the same way, with bare and finished diameter, turns, a lead of 30 and a reference thickness. The core copy also takes a material argument, and the form copy does not. This duplication means the two can drift apart. A change to how a test winding is set up would have to be made twice. Both test files should build their windings from one shared definition that behaves identically in both.

Right now the stack-section test file in `kelvane::form` defines its own `wire(d, dw, turns, t)` in an anonymous namespace. It returns a Coil with `bareDiameter`, `finishedDiameter`, `turns`, `leadLength = 30` and `referenceThickness` set. The winding-stack tests in core carry a near-identical `wire` that also takes a `ConductorMaterial` defaulting to Copper. That is one idea, "a winding of a stack whose former comes from the stack", written twice. The form copy never sets `material` at all, so it relies on whatever default Coil gives that field. If that default is Copper, the two agree today, but nothing makes that so.

Test fixtures for core already live in a shared header in the `kelvane::test` namespace, the one that provides `exampleState()`. I'll add the helper there as an inline `stackWinding` with the material parameter defaulting to Copper. I'll also include `core/coil.h` in that header, since it will then construct Coil directly. Inline keeps it header-only, like the existing fixture, so no new translation unit or build entry is needed.

I'm choosing a new name over keeping `wire`. "wire" is generic and could clash with anything else in a shared namespace, and it undersells what the function returns: a whole winding spec with turns and layer width, not just a conductor. `stackWinding` says where it belongs. In each test file a `using test::stackWinding;` inside the anonymous namespace keeps call sites short. I considered a form-specific overload without the material argument, but the defaulted parameter already covers the form tests' four-argument calls, so one function is enough.

The form test reaches the header through a relative `"../core/coil_fixtures.h"` path, because it sits in a sibling test directory. The core test includes it as `"coil_fixtures.h"`. I need to make sure the test targets' include paths actually resolve those paths. Every `wire(...)` call in both files gets renamed: the five parameterized `StackCase` entries and the two single-winding tests on the form side, and `transformer` plus the eight-winding test on the core side. The `computeStack` call in `NothingToDrawIsHidden` gets longer and needs rewrapping. `tape` stays local to the form file, since only that file uses it in this form.

One edge case: form-side windings now get `material` set explicitly to Copper instead of relying on Coil's default. If the Coil default happens to be something else, form results could shift. That is probably harmless for drawing geometry, but I should check it against the Coil definition. The million-turn and 2000-turn cases pass doubles like `1e6` for turns, and the shared signature keeps `turns` as double, so they are unaffected.

There is no new behaviour to test. The existing suites are the check: every StackSectionRows instance, `OneWindingDrawsTheCoilsOwnCircles`, `NothingToDrawIsHidden`, and the core WindingStack tests should pass unchanged. That would show the shared helper builds the same Coils both copies did, lead length 30 included.